The two Python classes in the bindings, the graph class and the route result class, each carry their own copy of the same instance plumbing. Each hand-writes the object layout and the construction through the type's allocation slot with placement-new of the record and its borrow counter. Each also hand-writes a dealloc that destroys both and frees the memory. The copies differ only in the record type and field name, so a fix to one can easily miss the other. I want one shared way to make, lay out and tear down instances of either class, with unchanged behaviour from Python.

Right now `from_json` builds its result through a local `wrap_graph`. That function looks up the type with `py::required_type_object(py_graph_class)` and calls `tp_alloc`. If the allocation fails it returns `ErrorValue::fetch()`, and the graph is dropped on the way out. Otherwise it placement-news the `RoadGraph` and a `py::BorrowCounter` into a `PyGraphObject`. The file's `dealloc` runs `std::destroy_at` on both fields and then calls `py::free_instance`. The route result file has the same dealloc. Its `route_list` also inlines the same allocation sequence, just with a `RouteRecord` and a field named `route` where the graph uses `graph`.

The cleanest fix is to make the layout itself generic: a `py::Instance<Record>` template holding the object header, the record by value, and the borrow counter. Next to it go a `py::new_instance(definition, record)` returning `Result<ObjectRef>` and a `py::dealloc_instance<Record>` usable directly as the class's tp_dealloc slot. `PyGraphObject` becomes an alias for `py::Instance<RoadGraph>`, so the graph field is now `record`. That means `count` must read `(*graph)->record` through the member-function pointer, and the route getters and repr need the same rename. I prefer this to keeping per-class structs with a shared helper that takes a field pointer. Once the layout is shared, the reinterpret_cast in the helpers matches the real object by construction, not by convention. The `<memory>` and `<new>` includes can leave this file because they now live in the shared header.

Edge cases: when `tp_alloc` fails, `new_instance` must return the fetched error and let the moved-in record die with the parameter, the same as `wrap_graph` did. `from_json` still maps that to `raise`. In `route_list`, a failure partway through must still leave the list with null slots that are safe to drop. The records not yet moved are then freed with the vector. The dealloc order stays the same: record first, then borrow counter, then `free_instance`.

Tests should check that `from_json` still produces a working graph whose count methods return the same numbers as before. They should also check that a malformed JSON string still raises ValueError and that route results keep their getters and repr. Creating and dropping many instances under a leak or refcount check would confirm that teardown still destroys the record and gives back the type reference.